Today a clerk can only search one waybill number at a time. When a courier claim lists dozens of numbers, each one has to be typed, searched and checked by hand, and there is no easy way to know which numbers have no scan at all.

The app needs a batch search. The clerk pastes a list of numbers into a box, and the result list then shows every matching file, grouped by number. A per-number table marks each number as found or missing, and the missing ones can be copied to the clipboard, one per line. A batch that was stopped or only partly searched must never report numbers as missing.

Right now the main window knows two kinds of job, Search and Refresh, tracked through m_busyJob and OwnsBusyLabel. StartSearch records m_currentSearch. When a SearchFinishedEvent for that generation arrives, Apply replaces the rows and releases the busy label. The engine side of the batch is probably already there: the window context gains a search::BatchSearch, plus BatchProgressEvent and BatchFinishedEvent, and a BatchWindow with search and copyMissing callbacks. What is missing is the wiring in the window itself: starting a batch, following its progress, taking its outcome, and answering the box's two buttons.

I add Batch to JobKind. StartBatch splits the text with search::SplitBatchNumbers. If no numbers come out, it shows a notice in the box and starts nothing. Otherwise it calls m_context.batch.Start with the thread count from the options. The start outcomes mirror the single search's: RefreshRunning is refused with a notice, and SearchRunning means a stop was requested, so the box says it is stopping. On Started, I record m_currentBatch and set m_busyJob. I also clear the previous batch's numbers and its complete flag, and empty the box's table, summary and notice. If I left them, CopyMissingNumbers could hand out the old batch's missing numbers while the new one runs. The search page shows a busy label from BatchBusyText(0). BatchProgressEvent only updates that label, and only while the batch still owns it.

The subtle part is that a search and a batch both write into the same result list. Each has its own generation counter, so comparing generations alone cannot tell whether a finished search is stale because a batch started after it. I add m_listOwner, which is set to Search or Batch whenever one starts. Each finished-event handler then requires both a matching generation and matching ownership. Without this, a late search result could overwrite a batch's grouped rows, or the reverse.

When a batch finishes, it replaces the rows and keeps outcome.numbers for the table. It counts as complete only if it was neither stopped nor incomplete. BatchFoundText gets that flag, so a partial run does not call unreached numbers missing. The same summary goes to the status line and, with the file count added, to the box. The busy label is released only if this batch still owns it.

CopyMissingNumbers has several refusals, each with its own notice: no batch numbers yet, a batch that did not run to its end, a batch with nothing missing, and a clipboard write that fails or has no setter. On success, it reports how many numbers were copied, counting the entries with zero files using std::count_if, so I need <algorithm>. OpenBatchBox opens the box against the frame and, when a past batch exists, fills its table again. On close, the batch window is closed next to the copy window, so it does not outlive the frame.

Tests should drive this from the window. I want to check that the grouped rows for the asked numbers appear and an unrelated file is excluded, and that the found and missing counts and the table are right. The clipboard should get exactly the missing numbers. Empty input should give a notice. A search started after a batch, or a batch after a search, should each keep their own rows. Copying after a batch that was stopped should be refused.